When a wire's polygon cannot be cut into rectangles, the reader gives only the generic warning that the polygon could not be cut. When the cause is edges that cross or touch, users cannot tell that from a polygon that is not closed or not rectilinear. They also cannot find the fault in the layout. The warning should say that edges cross or touch, and at which coordinates.

Today the messages file has one warning for a wire that ends up with no boxes, kPolygonNotConverted. The reader prints it whenever m_realBoxes is empty and findLine does not report three consecutive collinear vertices, because the converter reports that case itself. The converter is gaining findEdgeContact, which finds a point where two axis-parallel edges cross, touch or overlap. I need a second warning that names that point. Folding a contact check into polygon2Rect's bool result would lose where the contact is. So the reader asks findEdgeContact only after the cut has failed, and falls back to the old text otherwise.

I add kPolygonNotSimple next to kPolygonNotConverted, in the same "Warning| wire %d:" form and ending "the wire has no boxes". Its wire id and contact x and y are ints, matching getWireId and vPoint's x() and y(). The collinear case still prints nothing here. A test should feed a self-touching polygon and expect the new line with the exact point. It should also check that a polygon that is simply open still gets the old warning.